The station core no longer exposes its outbound queue, outbox table and send tick as public fields. It also no longer reports queue outcomes through one combined signal that a headless receiver has to relay. The local-send service tests still build their own station around that receiver, read those fields directly and listen for the old outcome signal, so they no longer build against the core. They should keep proving the same behaviour: copies are queued, each outcome is reported to the sender and to other listeners, and bad requests or departed senders leave the station serving. They should do it through the core's current interface and the shared test-station setup the other station tests use.

Today the fixture in this file, StationWithService, writes its own settings with the test port and IDENT=Recepce. It creates the core with MakeTestStation over a RecordingBoxes, wraps it in a HeadlessReceiver registered as the station event receiver, and only then adds the LocalSendService and its socket path in a temporary directory. The tests read dm->OutboundQueue as a container of pointers and dm->tOut as a member. They wait on receiver->queueRows() and spy on Tdm::queueOutcome. The other station test files carry near copies of the same setup, and they are moving to one shared TestStation in support/teststation.h. So I plan to derive StationWithService from it. Its constructor then only has to create the service and the path, and the boxes, dm and receiver members go away. I make sure the service is still built after the base has created dm, since it takes *dm.

Deriving from the shared fixture seems better than keeping a local copy that swaps HeadlessReceiver for something else. The receiver is gone from the core's world. A third hand-rolled station would drift from the others on settings and ports, and this file needs nothing special: the default port and computer name PC7 are what its assertions already expect, since the key is "PC7~1".

The data accessors follow the core's current shape. outboundQueue() now gives entries by value-like access, so [0].Ident replaces [0]->Ident. tOut() is a call. The queue view is queueModel(). In the other files, queueModel().rowCount() is checked right after QueueMessage with no waiting, so the model updates synchronously. That lets me turn the qWaitFor on queueRows() into a plain ASSERT_EQ on rowCount() being 2. The wait on outboundQueue().size() == 2 in the departed-sender test stays a wait, because there it is the socket read that is asynchronous, not the model.

The combined outcome signal is now split into messageConfirmed and messageGivenUp. I use two spies and check both are valid. The expectations split as well. After the first tick, exactly one confirmation for key PC7~1 in state Confirmed. After the give-up, exactly one give-up for host 127.0.0.2 in state GivenUp. Previously I asserted the second element of a single list. Now I can assert the give-up list has size one, which is a sharper statement that each outcome is announced once and on the right channel. EntryOf still reads the first argument as a TMessageQueueItem, so only its comment needs to speak of an outcome signal in general.

The give-up loop is the delicate part. Right now it forces SendTick to 7 + tick * 8 so every tick is due, for at most 64 rounds, polling briefly for the third reply. SendTick is no longer writable from outside. I replace the loop with the fixture's ticksUntil(64), which probably ticks until the counter reaches 64 like the helper it replaces in the fault tests. Then I wait for the third reply with client.waitForReplies(3). The comment says eight attempts, then the report one round later. So I want to confirm that 64 ticks, counted from where the counter stands after the first tick, still covers the last attempt plus the reporting round. The other station test expects datagrams up to tick 56 and a single failure within 64 ticks, which suggests it does.

The test should still pin down several things. Both replies for the accepted request carry the right indices. The first confirmed reply arrives while the client stays open. The second reply is not confirmed and is followed by the socket closing. tOut() keeps exactly two rows, with FLAG 4 and 1. A refused request leaves outboundQueue() and tOut() empty, and a show-window request queues nothing.